When a clip range is refused for a coded recording, the message quotes a length 40 ms shorter than expected (00:03.160 instead of 00:03.200, 00:12.960 instead of 00:13.000). The refusal should quote the recording's proper length, and a start exactly at the end should always be refused.

Right now PlanClip works out the length of an indexed recording by hand: Since(uFirstTime, uLastTime) plus one frame interval, rounded. The interval comes from AviFrameRateFor(iHeight). That length feeds ClipRangeProblem and gets quoted back to the user, and for the sample files it comes out 40 ms short. I'll compute it in one helper, CodedRecordingLengthMs(info), so the clip check and any other user of the length agree on one rule. Whether that helper needs more than the index fields still needs a look.

PlanClip also carries its own extra check that refuses --from equal to the length. ClipRangeProblem itself only refuses a start strictly past the end. I'll move that check into ClipRangeProblem by changing > to >=, so every caller gets it. Then I'll drop the duplicate in PlanClip. The ClipRange unit test should pin from == length. The copy-clip and program-case expectations here move to the new lengths, 00:03.200 and 00:13.000.